The JSON output of a decoded frame gives each parameter only its formatted text. A consumer that wants the actual number has to parse that text back, and it may be a name, hexadecimal digits or a bitfield label. Each integer and bitfield parameter should also carry the number as read, with signed ones keeping their sign. String parameters should carry no number.

Today the CLI's JSON for a parameter holds "name", "value" and, for bitfields, "bits". That means a serial number shown as hexadecimal digits, or an integer replaced by its description, loses the number a script needs. The decoding layer is gaining a per-row raw value, and the JSON gains a "raw" key beside "value". I'm adding it as a separate key rather than changing "value", so existing readers of the text keep working. I need to confirm that signed values come out as their signed integer and not as the unsigned 32-bit pattern. Strings must omit the key entirely, not write null or 0.

In CliTest I'm pinning this down in two places. In decodeJson, parameter 0 reads raw 2, and the serial number's raw equals 0x12345678 compared as a double, since JSON numbers are doubles. The string at index 3 has no "raw" key. In plainFramesReadAsArguments I compare against the data bytes. Parameter 0 is signed, so it matches qint8 of data[0]. The bitfield at index 5 matches quint8 of data[11], and the Tag string at index 7 has no "raw". Defaults of 0x7FFF and -1 make a missing key fail the comparison.